Two logger test fixtures each carry their own identical helper that sends the first datagram of a new file into a folder and waits until exactly that one file holds the expected bytes. Any fix to one copy can miss the other. One shared version is wanted.

Today LoggerFaultTest and LoggerDatagramRoadTest each define a protected OpenWith. It calls m_logger.SendData and appends the datagram to the expected string. Then it polls with dadutest::WaitFor until CLoggerProcess::ListFiles reports exactly one file in the folder and FileSize of that file equals expected.size(). It returns the path. The two bodies match word for word. Both fixtures derive from CLoggerProcessTest, so I move the helper up into that base class and delete both copies.

In the base class I spell the calls as dadue2e::CLoggerProcess, since that header probably sits outside that namespace. It also needs its own include for std::vector, which ListFiles returns. The header may hold other helpers besides the base class, so I still need to check that OpenWith lands inside CLoggerProcessTest. The helper keeps its EXPECT_TRUE on SendData. The behaviour does not change, so the existing fault and datagram-road tests are the check. They should still compile and pass, and they should still find a single file whose size grows to match what was sent.